The batch CSV writer and the forms' export each have their own way of writing fields and numbers. The two can drift apart, so the same result could be quoted or formatted differently depending on the path. Batch output should write fields and numbers exactly as the forms' export does.

In the batch namespace the header declares its own ScriviCampo, which quotes a field when it holds the separator, a quote, CR or LF. It also declares ScriviNumero in two overloads, one appending to a string and one writing into a buffer sized by LunghezzaMassimaNumero = 32. The comment says this writes the shortest round-tripping text, "0" for either zero, and uses a decimal comma when the separator is ';'. The forms' export probably has equivalent helpers in termix itself, declared in report/TabellaRisultati.h. Keeping two copies invites divergence.

Rather than keep both and try to keep them in sync, I include that header and pull termix::ScriviCampo, ScriviNumero and LunghezzaMassimaNumero into termix::batch with using-declarations. Existing batch callers then keep compiling unqualified. The batch definitions in the matching source file have to go, or they become redefinitions or ambiguities. I still need to check that the termix versions have the same signatures, including the char* buffer overload, and the same rules for zero and the decimal comma. A test should write the same fields and numbers through both paths and compare the bytes, covering negative zero and the ';' separator.